esewalk should say in its summary what it passed over as damaged. When part of a database cannot be read, for example a table's root page whose tag array is impossible, the table simply shows fewer rows. Nothing tells the user that something was skipped rather than absent. The summary should end with one line giving how many pages, records and values were passed over as damaged, with zeros for a sound file. Damage should still not be fatal: the tool exits normally. Without this, an empty table and a broken one look the same.

The reader already passes over unreadable parts. The LZFU decoder, for instance, keeps a damage tally per kind (`DamageKind::kValue`) for a stream cut before its end reference. The summary esewalk prints is still a table-by-row-count listing and carries none of this. The tallies from page reads, record decoding and value decoding probably need to be gathered through the walk, and that wiring still needs a look. The summary then ends with "passed over as damaged: N pages, N records, N values". The exit status must stay 0, because damage that was passed over is not a failure of the tool.

I want a test that builds the damage from a real file, not a synthetic page, so it exercises the whole path. Using `TestDatabase`, I find table "basic" in dissect-basic.edb and its `rootPage`. The file offset is (rootPage + 1) × pageSize, because the file's first page is not counted in the numbering. The tag state lives at `kTagStateOffset`, which now comes from ese/page_header.h, since the header is read at named offsets instead of through a copied struct. Writing 0xFF, 0x0F there sets the low 12 bits, the tag count, to 0x0FFF. A tag array that long, growing backwards from the page's end, runs into the header, so the page is unreadable as a whole.

The test should pin down both ends. In the sound file, basic has 2 rows and all three counts are 0. In the damaged copy, basic has 0 rows and the summary says 1 page, 0 records and 0 values. The rows are lost with their page and are not counted again as damaged records. I write the copy to the private temp folder, remove it after the run, and print the output when the assertion fails.